When itlDocumentIDSetName or itlDocumentIDRetrieveByName refuses a document name because it is empty or longer than MaxDocumentIDLength, the caller gets only reason code 12 (Invalid_docid). Nothing says which limit was broken, how long the name was, or what the configured maximum is. Both calls should attach a context line to the error, such as "Context: the name is 1,100 bytes long; at most 1,024", or "Context: the name is empty" for an empty name. Large numbers should have their digits grouped with commas. Callers can then fix the name without guessing at the index configuration.

Today nameLengthValid only answers yes or no. It is true when the length is nonzero and no greater than id.getMaxNameLength(). Both SetName and RetrieveByName then call itlApiCheckFailed with ItlEnReasonCode_Invalid_docid, and that call says nothing about the lengths. The check is the one place that knows both numbers, so it should write the context line. I'll pass ItlClErrorInfo into nameLengthValid and, on failure, stream into errorInfo.context(ITL_MSG_CONTEXT). That means including the message-labels header here, as the field-stack code does for its own depth message. The context is written before itlApiCheckFailed runs. I still need to confirm that itlApiCheckFailed keeps an existing context rather than clearing it. The test's expected strings start with "Context", so the label presumably supplies that word and my text starts at the colon.

Formatting in both callers would duplicate the logic. A generic message from itlApiCheckFailed would lose the two numbers. So the check itself writes the message. For the commas I'll use a small grouped() helper over std::to_string that inserts a comma every three digits from the right; the loop runs only while more than three digits remain. There are two edge cases. An empty name gets its own wording, because "0 bytes long" reads badly. A length of exactly the limit passes and writes nothing.

The test should cover 1,100 and 1,025 bytes against a limit of 1,024, plus an empty name. It should check the return code 8, reason Invalid_docid and the exact context string, for both calls. It should then show that a 1,024-byte name is accepted and that the next call's context is empty, so a stale line does not carry over. The ITL_API_H header comment should also document the limit and the message.